The Huffman code test file is not laid out the way the project's formatter wants it. A trailing comment has extra spacing before it, and the test-suite instantiation uses a wrapped, deeply indented layout that the formatter would redo. Re-running the formatter then produces churn that buries real changes in review. The file should match formatter output exactly, and nothing should change in what the tests check.

The test file is probably already correct in behaviour, and its layout is what is off. The comment after the Codes field in CodeCase has more than one space before it. The INSTANTIATE_TEST_SUITE_P for Ties passes its name-sanitising lambda on a second line, indented under the opening parenthesis. The other files changing with this one move the same way. They join the same instantiation shape onto one line with the lambda body at normal block indent, split chained builder calls one per line, and join wrapped signatures once they fit. So this looks like a wider line limit and new settings applied across the tree, and I follow the formatter's output rather than hand-tuning a layout of my own.

Only whitespace and line breaks move. The lambda still replaces every non-alphanumeric character with '_', so the test names gtest generates stay the same. Nothing new needs testing. The existing HuffmanCodes cases should build and pass unchanged, and running the formatter again should leave the file untouched.